The text form of a description accepts some input it cannot store faithfully. A `<x00>` escape puts a NUL inside a text, and since texts are stored NUL-terminated, everything after it is silently lost. An ICON text whose first byte is 0xFF would be read back as a stock icon code. A FROM can carry text with a non-STRING type, or a STRING type with no text. An AT that is left out looks the same as an explicit all-zero AT. An empty file reports its error at line 0. Each of these should be rejected clearly or kept distinct, so files round-trip reliably.

Today the string reader turns a hex escape straight into a character and appends it. It never looks at the value, so `<x00>` inserts a NUL that the encoder writes as the terminator, and the text is cut short. I want the escaped character to go through the same path as a plain one, so a single check can refuse a NUL. The error column should be taken before the escape is consumed, so it points at the start of `<x00>`. Consuming four characters and letting the shared increment add the fifth keeps the step the same as before.

ICON in its single-argument form stores whatever text it is given. A leading kStockMark byte is how a stock code is recognised, so such a text would later read back as (STOCK,n) or (RUNTIME,n). I refuse it and point the user at those forms instead of trying to escape the byte. FROM has a related mismatch. Its text only means something when its type is kUseText (STRING), so I fail when the type and the presence of text disagree, in either direction. The tests should cover both FROM(STRING) with no text and FROM(QUEUE,'a').

An omitted AT leaves its values at zero. The writer currently prints AT only when some value is nonzero, so an explicit AT(0,0,0,0) disappears on a round trip. I fill every At field's numbers with kNotGiven before the attributes are read. The writer then has to test against kNotGiven instead of zero. I should also check that partially given AT values still keep kNotGiven in the slots left unset. The encoder probably has to agree on what kNotGiven means as well, which needs a look.

When the input is empty, no line has been read, so line_number_ is still 0 and the MODULE error names line 0. Clamping it with std::max to 1 gives 1:1, which matches what a file without MODULE already reports. Tests should pin each message with its file, line and column: the NUL, the stock-marked ICON text, both FROM mismatches, and the empty input. A round trip of an explicit zero AT is worth adding too.